The strip test that checks refusal of unreadable texts only covers stripping for the screen side. Texts with an unclosed section or block that the server side keeps go untested. The test should cover both sides and confirm that strip refuses a kept section or block missing its closing brace.

Right now `refuses_texts_it_cannot_read` passes `Side::screen` for every case. The only brace case, "server { on tick {", is a section the screen side skips. So nothing checks what happens when the side being stripped keeps the section and the closing brace never comes. Nothing checks a bare top-level block left open either. I want strip to return false for these cases too, whichever side it strips for, and that needs to be pinned down.

The simplest fix is to give each `Case` its own `Side` and pass `c.side` to strip, instead of adding a second table. I add "server { on tick {" and "server { on tick { }" on the server side, both refused. I add "on tick { let a = 1" on the screen side, also refused. I add "server { on tick { } }" on the server side, which is accepted, so a well-closed kept section still passes. The existing cases keep `Side::screen` and their expected results. Whether strip already refuses these cases for the server side still needs checking by running the test.